The plots window draws telemetry but says nothing about the limits set in limits.ini. An operator cannot see which plotted values left their yellow or red bounds, or where. The window should shade the limit bands and mark each violating point. It should also list the violations (time, field, value with unit, limit state), and choosing one should scroll to its record. The status line should count the violations and any bad lines in the limits files, and hovering a value should show its state. Separately, opening a new selection must fully replace the plotted records, even when it holds more records than the old one.

Today PlotArea keeps a TimeIndex over the store and draws the plotted fields, but it knows nothing of limits. Refresh only asks whether store_.RecordCount() is below index_.Covered() to decide that the data restarted. A new selection with more records than the last one passes that check as plain growth, so old times could stay in the index next to new ones. I want a test that pins this: open a 3-record log with 2020 reception times, then a 10-record 2019 log. The index must then hold 10 entries, with index.Time(9) equal to the parsed 2019-12-18 10:00:10 and index.Record(9) equal to 10. Whether the count check alone is enough, or the window needs an explicit reset when a selection is opened, still needs a look at the opening path.

For limits, I give PlotArea a scan that holds the LimitSet and only the fields actually plotted. It runs after the index on every Refresh. It is reset through SetLimits, and it is rescanned when panes are edited or the time base changes, because both change which fields or times apply. StateOf(field, k) works out one record's state on demand for the hover text. I do not store a state for every value.

The list is a QAbstractTableModel that reads PlotArea::Violations() directly and builds its four text columns only when the view draws them. I choose this over filling a widget up front, as the existing list widgets do, because a long pass with wide limits can give a very large number of rows. For the same reason rowCount is clamped to INT_MAX, and drawing stops after kMostMarks marks per pane. Rows with no time get an empty time cell rather than a NaN. The y range must also grow to take in the yellow bounds, or the red ones where no yellow is set, so the band the values keep to stays visible.

The window needs a vertical splitter on the right for the table. It needs ChooseViolation, which scrolls to the row's record, and a status text that adds the violation count and the bad-line count from the limits parser.

The second test writes a limits.ini with yellow_high -320, red_high -300, persistence 2, and an unknown colour key, then plots 30 counting beacons. In field 3 the values rise by 7 from -493 to -290, so records 26 to 30 pass -320 and records 29 and 30 pass -300. With persistence 2, record 26 does not count yet. The test expects exactly these pairs: 27 and 28 YellowHigh, 29 and 30 RedHigh. It also expects the status "30 records, 4 violations, 1 bad lines in the limits files". Row 2 of the table must read 2019-12-18 10:00:29, Last RX RF Error, -297, red_high, and choosing that row sets HScroll1 to 29. Finally, hovering over record 26 in the first pane must end in "Last RX RF Error: -318 (good)", which checks that persistence reaches the hover text too.